Saving or loading a network profile freezes the configurator window. Every DALI query of a save, and every configuration or store command of a write-back, runs on the window thread, one per zero-timer tick. While the gateway answers, or while a query is retried, the window does not repaint and cancel is slow to register. The same happens when the closing question's Yes saves before exit. The bus exchanges should run off the window thread. Questions, progress and the save dialog should stay on the window. Reading, retry, skip and cancel behaviour must not change, and the command line and tests must still be able to drive it step by step.

Today SettingsReadout::step() picks the command for query_ and calls channel_.QueryWithRetry synchronously. It counts a failure for everything except the physical minimum, records -1 for an unanswered setting, and advances query_ and device_. ProfileWriteBack::step() does the same with QueryOnce for the type, then SendConfig or StoreValue for each operation. ProfileSave::step() and ProfileLoad::step() wrap these with a cancel check, a gateway-mode check and progress updates. In the window a single-shot zero QTimer calls step() repeatedly, and saveBeforeClosing spins a QEventLoop until finished. Every exchange therefore blocks the GUI thread for as long as the gateway takes.

I want the exchanges to run without the UI logic being threaded by hand. So I am turning each unit of work into a procedure::Procedure coroutine, next(), that describes an exchange with Exchange::query, queryOnce, config or storeValue and co_awaits ask() for the DaliReply. Who executes the exchange becomes a driver concern. step() keeps its contract by running next() through a procedure::BlockingDriver over a ChannelRunner, so tests and the command line still advance one query at a time. ProfileSave and ProfileLoad get a ChannelRunner and a ProcedureRun. They have reading() and writing() coroutines that loop over next() and own the cancel and mode checks, the progress updates and the final complete() or finish(). A worker could have called the old blocking step() directly, but then prompts_.askYesNo in the write-back and the model rebuild would fire from the worker. Keeping the control flow in coroutines lets the questions stay on the window thread.

Retry needs care. I am no longer going through QueryWithRetry, so the readout loops itself up to LinkAttempts (3) times. It stops early on an answer, and it also stops on BusFault, NotSent or Cancelled, where asking again is pointless or unwanted. A silent device is not a link failure, and the query is idempotent, so repeating it is harmless. Counting is unchanged: any failure except QueryPhysicalMinimumLevel increments failures_, every missing answer is noted by valueName, and a missing type answer moves straight to the next device.

Across a suspension, state can change under me. After each co_await in reading() and writing() I check running_, because finish() may already have run. In ProfileWriteBack I copy the Operation instead of holding a reference into operations_ across the await. In step(), the synchronous cancel path applies only when the run is not in the background, and it calls run_.drop() before finish(Outcome::Cancelled). In the background the coroutine notices the cancel request or the mode change itself at the top of each loop.

The rest follows from this. The header gains the procedure includes, the ChannelRunner members, LinkAttempts and updated comments. ProfileInstallation loses its step timer, drive() and the QEventLoop. startSave and startLoad call runInBackground(). saveBeforeClosing calls runInBackground() and then runToEnd(), which is meant to wait for the background run in a local event loop. How runToEnd does that still needs checking against the new run object.

Tests should pin several things. step() still performs exactly one query or operation. A failed exchange is tried at most three times, while a bus fault, not-sent or cancelled reply is not retried. Physical minimum failures are not counted. A device with no type answer is recorded without settings. A refused "device unavailable" prompt adds the address to skipped_. Cancelling mid-save or mid-load ends with Outcome::Cancelled both when stepping and when running in the background.